Every page turn with a ready spread still copies its display-size frame into a bitmap the caller owns, even though nothing changes in it. The current page is also kept twice: the page pipeline has its own index, and the session driver has another. Callers such as the CLI render command must set both and keep them in step. The book and its current page should live in one place that the pipeline reads, and showing a ready spread should hand out the prepared frame without copying it. The spread benchmarks need to build books and set pages that way, and measure the display without the copy.

Today these benchmarks build a plain `TImageList` with `push_back`, hand it to `TPagePipeline`, and set `pipe.FCurrentImage = 0` directly on the pipeline. `BM_ShowReadySpread` then calls `UpdateDisplay(display, false, TColor{})` on each iteration, which fills a local `TBitmap32`. That is the one copy the comment describes. The pipeline's index is a second source of truth: the CLI renderer sets `pipe.FCurrentImage` and then copies it into `Session.Driver().FCurrentImage` so the session ends on the right page. It is easy to forget one of the two.

I am moving the pages and the current index into a `TBook` with `Append`, `Clear`, `SetCurrentImage` and `CurrentImage`. The pipeline holds the book by reference, so setting the page on the book is enough for `CurrentSpread`, `UpdateResized` and the rest. I prefer that to keeping the pipeline field and syncing it from the driver, because syncing is exactly the step that goes wrong. For display, `DisplayFrame({autoBackground, backColor})` returns a `TDisplayFrame` that shares the ready bitmap and carries the scale. That drops both the copy and the separate `BitmapScale` call in the CLI. Callers that still need pixels read `frame.Bitmap()`.

In these two benchmarks I switch to the book API and keep the same call order: `RecalcPages`, then set page 0, then prepare. `BM_ShowReadySpread` passes the returned frame straight to `DoNotOptimize`, and its comment changes to say the frame is shared, not copied. `BM_PrepareSpread` keeps the same `DropPreparedBitmaps`/`UpdateResized` loop. The pipeline tests, the warm page-turn benchmark and the CLI need the same move. A test should check that setting the page on the book alone picks the spread the pipeline prepares. It should also check that the shared frame matches what the copying path produced.